The display tests check cell background colours and the caret, but nothing confirms that a glyph is drawn inside its own cell or that an underline covers the cell's full width. A misplaced glyph or a short underline would go unnoticed. I want a regression test for glyph placement and underline extent at a known cell.

The existing Display fixture feeds escape sequences into the view, calls updateDisplay(false), and reads pixels back with pixelAt. The current tests cover background painting and the caret. None of them looks at foreground ink. I'll move the cursor to row 1, column 6, turn on underline, write "X", and reset attributes. Going by the earlier test, which expects the default background to reach the right edge at x=35, cells here are probably ten pixels wide and roughly seventeen tall. That puts column 6 at x 50–59 on the first row.

To count ink I'll use a small helper that counts pixels whose low byte is above 0x40. It's deliberately loose, so antialiasing and the exact font shouldn't matter. The test will require more than five inked pixels inside the cell and none to the left (0–50) or to the right (60–800), which catches glyphs that bleed or drift into the next cell. For the underline, I'll scan rows 10 to 16 for one where both edge columns, 50 and 59, are inked, and require that a row was found. An underline that stops short of either edge then fails.